Copying an attachment out to disk and saving an export each carry their own hand-written QSaveFile routine. Each one has its own checks that stop a short or failed write from being renamed over the old file. The storage layer already does this correctly for in-memory contents. Both paths should share that single, checked way of replacing a file, so a future caller can't skip one of the checks and leave a truncated file behind.

Right now copyWhole opens a QSaveFile, reads the source in 1 MiB blocks and checks each write. It then flushes, calls cancelWriting on any failure, and finally commits. saveDocument in exports repeats the same steps by hand around writeDocument. regularfile::replaceContents has the same guard, and it also checks file.error() before the rename. The guard exists because on this Qt, commit() will rename even after a write failed. I want that logic in one place. Widening replaceContents to take bytes would make callers buffer a whole attachment in memory, so instead I'll add replaceWith, which takes a callback that writes into a QIODevice and returns false to give up. replaceContents then becomes a thin wrapper around it.

In copyWhole, the loop moves into the callback. It returns true at end of input and false on a read error or a short write. Calling cancelWriting and checking flush are now handled by replaceWith. saveDocument has to keep reporting Cancelled separately, so it records writeDocument's result outside the callback. Tests should pin down three things: a failed source read or short write leaves the existing target untouched, a cancelled export reports Cancelled and does not replace the file, and a normal copy is byte-identical to its source.